The same loop that splits text at a single separator character (comma, TAB, bar, semicolon) is written out again in several places: file type lists, list-box filling, size entries and a test helper. I want one shared splitter that keeps empty pieces, with tests that lock down its behaviour.

The same loop appears four times. The file-type code has splitNames on ';'. The list-fill code has a Fields class on TAB. The size-entry parser has splitEntries on ','. The test helper has splitBar on '|'. Each pushes every piece, empty ones included, and a non-empty text with no separator gives exactly one piece. I'll put one splitFields(text, mark) next to TableField in the text-line helpers. It takes a string_view and returns views, so no copies are made. Callers that need strings build them from the views. Fields::field returned "" past the end, so fillRow now needs an explicit bounds check. splitEntries has to keep its early return for an empty text, because the shared splitter returns one empty part for "".

The test should pin down the edge behaviour the callers rely on. Empty pieces between doubled separators are kept, and so is the empty piece after a trailing separator. An empty input gives one empty part. Text with no separator gives itself. It should also check a plain two-name type list such as "special/BTD;any file".